The mapping test file no longer matches the project's configured clang-format style. Several hand-wrapped blocks differ from what the formatter produces: the two cue disc-number cases in the mapping suite, and the initializer list of odd APE keys. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes it hard to tell real edits from whitespace. The file should be reformatted so the formatter leaves it unchanged. Every test name, input sheet, APE item and expected tag must stay exactly as it is.

The parameterised mapping suite builds each `TMappingCase` from a name, a lambda that produces tags, and the expected name/value pairs. For "CueDiscNumberWithItsTotal" and "CueTotalDiscsWinsOverTheDiscNumbersTotal" the pairs sit one per line, aligned under the opening brace, and the lambda is indented to follow the case name. In "ApeKeysThatAreNoVorbisNames" the `Tag.OtherItems` list holds six key/value pairs, one per line. The formatter's output is different. For those two cue cases it moves the name onto its own line, indents the lambda less, and fits the four expected pairs on a single line. It lays the six APE items out as a table, three per row, with column padding. The other cases in this suite already match that output, so only these blocks drift.

I want to run the configured formatter rather than re-wrap by hand. Hand-wrapping would only bring back the mismatch the next time someone formats the file. The same sweep probably touches other files that drifted the same way. The APE tag reader's key enum would go one entry per line, and a long `isText` expression would wrap. A few `EXPECT_EQ` calls in the batch driver and APE tag tests would be re-broken. I keep those edits purely about layout, apart from whatever else lands with them. The APE fuzz target, for instance, gains checks on `OtherItems` and a `ReadImageInfo` call, and that is real behaviour. I should check it separately and not treat it as formatting.

The one delicate spot is the APE key table. Its keys include "Ünïcode key" and "封面", which are multi-byte in UTF-8. The padding the formatter inserts after them depends on how it counts width, so the columns may look uneven in an editor. That is cosmetic, and I accept the formatter's choice rather than fight it. What I must confirm is that no string literal changes. In particular, the escape in "Tab\tKey" and the "==" key must survive byte for byte. The expected output, including "_N_CODE KEY", must stay intact as well.

The second cue sheet is split across adjacent string literals, and the formatter may re-indent them. They must still concatenate to the same text with the same newlines. Otherwise the parsed track numbers and the expected TRACKNUMBER, TRACKTOTAL, DISCNUMBER and DISCTOTAL values would silently stop matching.

No new test is needed, because nothing about behaviour is meant to change. The existing suite should pass with the same case names and the same number of instantiations, and that pins down that the reformat is neutral. A second formatter run over the file should produce no further changes, which shows the file is now stable under the project style.